Each listed window type (floating dialogs, control bars, borderless pop-up panels) registers itself in the plugin's window lists while its base part is still being built, and removes itself after its own part is already gone. It does this by casting the base object to the window type it is not yet, or no longer, a complete instance of. Registration should use the real window pointer without that cast, and the lists should keep working as they do now.

Today the `ListedWindow` template does `static_cast<Window*>(this)` in its constructor and destructor to push or remove the window in the list returned by `list()`. Here `Window` is probably the derived type passed as the first template argument. At both points the derived object is not alive: in the constructor it has not been built yet, and in the destructor it has already been torn down. A downcast at those moments is formally undefined, and it can also produce a wrong pointer if the layout ever shifts, for example because `FloatingDialog` and the other types have virtual destructors. I plan to have each derived class hand its own `this` to an explicit base constructor. Taking `this` in the derived class's own constructor is well defined. The base stores that pointer in a private `self_` and uses it for both `pushBack` and `remove`, so the destructor needs no cast either. The other route the code suggests is to keep the cast and move registration into each derived constructor. That spreads list handling across every class, so I keep it in one place.

Because the base constructor becomes explicit and takes an argument, every subclass has to pass `this`, which means adding default constructors to `FloatingDialog`, `ControlBar` and `BorderlessPanel`. The `Panel` stub comes out of this file. Any remaining uses of `Panel` and of `UIPluginData::panels` still need a look. The null check on `list()` stays in both paths. A test should create and destroy each window type and check that the matching list gains exactly that pointer and then loses it, including when no list is available.